Windows-style folder paths saved in batch settings only work when they are exactly c:\brx or c:\rescue. Anything else, such as the batch default c:\bird1\sound_data\, another drive letter, or c:\brxfiles, passes through unchanged. On this system such a path is not absolute, so folders can end up in the current directory under odd names. Every absolute Windows path on any drive should land inside the data root, and never above it. Paths that map nowhere should be reported to the user with the path quoted, and no folder should ever be created from them.

Today `mapPath` matches one pattern: a `c:` or `C:` drive, one or more separators, then `brx` or `rescue` in any case, followed by the end or a separator. Only those two prefixes are rewritten under `brxHome()`, with `rescue` gaining a `/rescue` suffix. Every other string comes back as it went in. So `d:\brx\a.wav`, `c:\brxfiles\a.wav` and the batch window's default `c:\bird1\sound_data\` all stay raw Windows text. Handed to Qt here, that text is a relative file name. A call that makes a folder from it would quietly create something like `c:\bird1\sound_data\` inside whatever the current directory is. That is the real harm, not just an ugly label.

I want any path that starts with a drive letter, a colon and a separator to be treated as a path under the data root. The drive letter is ignored. I split the rest on both separator kinds, dropping empty steps, and resolve `.` and `..` the way Windows does, so `..` can never climb above the root. If the first remaining step is `brx`, in any case, I drop it, because that folder is the root itself. If it is `rescue`, it maps to the rescue folder under the root. Other steps keep their letter case. A trailing separator in the input should survive as a trailing `/`, so `c:\` and `c:\brx\` both become the root with a slash. `E:/Bird1/Sound_Data`, which has no trailing separator, gets none.

A few forms must still map nowhere and come back untouched. A UNC path like `\\server\share\a.wav`, a drive-relative `c:sounds`, a plain relative `sound_data\`, and an ordinary POSIX path the user picked all belong here. Callers need a cheap way to ask whether a path ended up as a local absolute path, so I add a predicate, `mapsToLocalPath`. It is false for an empty string. I also add a message helper, `unmappedPathText`, that quotes the offending path so dialogs can say which one is unusable. `ensureFolder` then has to refuse anything that does not map to a local path, rather than calling mkpath on a relative string.

Beyond this file, the batch window should display its default folders already mapped. The target sound folder becomes `<root>/bird1/sound_data/` and the active folder becomes `<root>/`. The batch tests elsewhere will need updating to match. The code that files rejected sound files probably also relies on these mapped paths and on the rescue folder, so that needs a look.

The tests should pin down the mapping table with the fixture's `BRX_HOME` root, probably `/data/root`. The table needs the any-drive case, doubled separators with `.`, leading `..` clamped at the root, `..` in the middle, preserved case, and the three unmapped forms. For each row, the predicate should agree with whether the output starts with `/`. A second test should switch into an empty temporary directory and call `ensureFolder` on a Windows path, a relative path and a UNC path. Each call must fail, and the directory must stay empty. A real absolute nested path must still be created.